The service header's comments leave several things unsaid. They do not say that the supervisor's log file is overwritten at every start, or that a service which exits on its own is not restarted the way systemd's Restart= would. They also leave out some failures: a name that names no service, a unit file writable by someone other than root or this account, and a missing or relative ExecStart=. Callers need these documented so they handle the errors and do not expect behaviour the fallback lacks.

The header says both backends give the same answers for the same situation. Its description of the fallback supervisor still leaves gaps. It says where output goes (RunDir()/<name>.log) but not that the file is rewritten at each start, so anyone reading an old log after a restart would be surprised. It also never says that a service ending by itself stays down, while under systemd Restart= could bring it back. That is a real difference in container use, and it should be stated plainly instead of implied away by "same answers".

The actions section lists only ENOENT and EACCES as examples. Those calls can also fail in other ways, and I want the comment to cover them too. An invalid name gives EINVAL. A unit file that someone other than root or this account could have written gives EPERM. An ExecStart= that is missing or relative gives ENOEXEC. I am only changing comments here, but I should check that the supervisor code really raises these codes through std::system_error. A test should pin each one down: start with a group- or world-writable unit file, start with a relative ExecStart, start with a bad name, and check that the log is truncated on a second start.